The bot-spawning loop in World carries dead code: a per-bot user id and room number that are computed and then silenced with void casts, plus a connection to seatedAtTable with an empty handler. It clutters the setup and hides which values actually matter. I want it gone with behaviour unchanged.

In the loop that creates each bot::BotPlayer, `user` is set from kFirstUser + i and `room` from 1 + i / kPerRoom. Neither is passed to the bot or captured by any lambda. They exist only to be cast to void so the compiler stops warning. The seatedAtTable connection uses an empty lambda, so it does nothing except add a connection. The values the loop really uses are table, seat and i. Those feed the enteredRoom handler, the counters and the frame tap. I'm deleting the unused locals, their void casts and the no-op connection, rather than wiring room or user into something, because nothing consumes them.

kFirstUser and kPerRoom may now be used less. kPerRoom is still used for table. Whether kFirstUser is referenced elsewhere needs a check, or it may trigger an unused warning. Behaviour should not change: bots still sit at the same table and seat on entering a room, and the entered, games and failures counters stay the same. The existing load test passing with the same counts is enough to confirm it.